Three gaps in the main window. New, Open and Exit have no keyboard shortcuts, though Save already has Ctrl+S. There is no way, from inside the program, to say which serial device each COM port number uses. A settings file named on the command line, such as `tarnwick FILE.TWK` or `tarnwick /2 FILE.TWK` (which is how a file manager would launch it), is not opened. Opening a file that way should behave exactly like File > Open: all or nothing, with the usual error box if the file cannot be read. The open dialog's "all files" entry should match the save dialog's.

Today `BuildMenus` gives only Save1 a shortcut. I want Ctrl+N, Ctrl+O and Ctrl+Q on New1, Open1 and Exit1. That only needs the third argument to `AddItem`. The existing test that checks Save1's shortcut can become a small table covering all four items, with the item name streamed into the failure message so a miss says which item it was.

The port assignment dialog is a separate form. The main window only needs a way to reach it. I'll add a `PortAssignment1` item under the Test menu, behind a separator, with a click handler that calls `portAssignmentForm_->Open()`. The form is injected through a setter, the same way `versionForm_` is, so whoever builds the forms still has to wire it up; I need to check that place. The pointer defaults to null, so an unwired build would crash on that click. The wiring is what keeps it working.

For the command line, `FormSetDA128Create` already takes the first argument as a possible start-up port and sets `StartupPort`. The open logic, though, lives inside `SpeedButtonOpenClick` right after the dialog returns. I'll split that tail into `OpenDocument(path)`, which the button calls with the dialog's file name and which start-up calls too. That is better than copying the read-and-check code, because the "read everything first, touch nothing on failure" rule must hold on both paths. The document argument sits at index 1 when a port was given and at index 0 otherwise. I resolve it to an absolute path, as the dialog would, so an error box names where the file was looked for. The open runs after `IdentifyOn`, in its own `Guard`, so a bad file leaves the untitled document with its error box and does not disturb the port.

The hard part is deciding what counts as a document. The program has always ignored arguments it did not understand. So anything starting with "-" stays ignored, and so does a "/x" word with no further "/" or ".". That is a mistyped port such as "/5", and it must not turn into an error box about a missing file. Otherwise the argument is a document if it exists on disk, or if its extension is .TWK in any case. The second rule means a missing FILE.TWK still reaches `OpenDocument` and gets its proper error, rather than being dropped silently. The upper-casing must cast through unsigned char before `toupper`. `exists` takes an `error_code`, so a path that cannot be examined just counts as absent.

A few smaller things come along. The open dialog's filter should be set in create from `kAllFilesFilter`, the same constant Save As uses, so both dialogs show "すべてのファイル (*)|*". The export sets its own dialog title as well as its filter, so `SaveAs1Click` must clear `settings.title` along with resetting the filter. `LoadWindowPosition` now gets `AvailableScreenAreas()`, probably so a window saved on a screen that is gone does not come back off-screen. I still need to check that that helper exists on the form.

Tests should pin down the four shortcuts, the new filter strings, and that both dialog requests have an empty title. For start-up they should cover several cases: a file opened from argument 0 and from argument 1 after a port; "-x" and "/5" ignored with no error box; a missing .TWK giving the error and leaving the document untitled; and the error naming the absolute path.